Exporting a text to audio today produces one flat file with no chapters, no tags and no cover. The pipeline is also only as fast as espeak-ng, because synthesis and encoding take turns. Long books need more. The export should mark chapters in a single file with proper tags, or split the book into one file per chapter inside a folder named after the book, or write a read-along EPUB. It should offer a quality setting, and progress should name the current chapter. It should also run faster, so that only the slowest stage sets the pace.

Right now the export header says the text is read into one audio file as fast as espeak-ng can. The request carries only text, format, voice, rate, volume, a replacement list, captions, a starting sentence and paths. The result reports a single audioPath and captionPath, and progress has only a sentence count and an estimate. Encoding happens on run()'s own thread through an AudioFileWriter, so synthesis and encoding alternate. Nothing in the request knows where chapters begin, what the cover is, or what the voice is called, so none of that can reach the output.

The need is audio books that are organised and tagged, with the output produced as fast as possible. I am going to split the work into three stages joined by bounded queues. espeak-ng stays on the engine's single synthesis thread. Sentence bookkeeping and resampling happen on run()'s thread. Encoding moves to a thread of its own. With encoding off run()'s thread, the buffer between synthesis and the next stage can shrink from 8 MiB to 2 MiB. I am keeping espeak-ng on one thread rather than adding more synthesis threads, because the live voice must never call it at the same time as an export. That rule, that a live Speak waits some tens of milliseconds at most, has to hold just as it does now. All times will be counted in espeak-ng frames and converted only when the file's rate is different.

Chapters need the source document, not just the flat text. So the request gains a Document, the paragraph start offsets, an optional cover JPEG and a voiceName for the tags. When the document is left empty, run() loads inputPath itself and uses the loaded document only if that document's text matches the request's text. splitChapters writes files named "NN Chapter title.ext" into a folder named after the book, beside outputPath. I am exposing splitFolderFor publicly so callers can predict that folder. finishFiles goes away in favour of completeRequest, and the output handling moves elsewhere.

The callers need matching changes. The result's audioPath becomes the folder when the book is split, and a new chapters count means chapters marked in the file or files written. The GUI message has to tell a folder from a single file. Progress carries the chapter number, the chapter count and the chapter title, and the progress text should show them only when there is more than one chapter. The command line gains quality, split and epub options and reports the chapter count.

Tests should pin down several things. splitFolderFor should give the same name on every call. A split book should produce one numbered file per chapter and report that many chapters. A document whose text differs from request.text should fall back to no chapters. Progress should count chapters 1-based. Cancelling while the encoder thread is mid-file should leave no hung queue behind.